SVM training with the kernel row cache can fail outright when allocating the cache throws std::bad_alloc, even though the cache only speeds things up. Training should go on without the cache in that case. Cached kernel values should also stay consistent with the kernel and sigma that were in effect when the cache was set up.

StartRowCache sizes a row cache from mKernelCacheLimit divided by the stride, capped at n. It gives up when fewer than two rows fit. Otherwise it calls mRowCache.Reset, and for an RBF kernel it fills mNorms with per-point norms. If Reset cannot get its memory, the std::bad_alloc escapes and ends training, although the cache is purely an optimisation. So I wrap Reset in a try/catch for std::bad_alloc, call mRowCache.Clear() to leave it in a clean empty state, and return the same way the too-few-rows path does. That needs <new>. I assume the rest of training already checks whether the cache holds rows and computes kernel values directly when it is empty; that still needs a look.

KernelValue checks kernel_func == rbf_kernel and calls RbfDenominator(mSigma) for every RBF value. That repeats work, and it ties cached rows to whatever the current settings are rather than those the norms were built for. Instead I record mRowsRbf and mRowsDenominator once the cache is in place, so rows are filled with one fixed kernel. Both members need declaring in the header. A test should force the allocation to fail, perhaps with a huge limit or an injected allocator, and check that training completes and gives the same model as an uncached run.